Closing the main window always quits the whole application, even when the window is hosted by a caller that runs its own message loop. Also, notifications can still reach pages while the window's controls are being destroyed. The window should ask its owner to end the loop, and teardown should be clean.

Right now OnFinalMessage emits finalMessage(0) and also queues QCoreApplication::exit(0) on qApp. That makes the window decide on process shutdown by itself. Any owner that connects to finalMessage gets a second exit on top of the window's own. The exit code is also fixed at 0 whatever the signal carries. I want the window only to announce that it is going. RunApplication should connect finalMessage to QCoreApplication::exit(code) with a queued connection. That keeps the quit posted before deleteLater rather than running inside the emit, and it forwards the code. The signal's comment in the header needs rewording to match.

Separately, the destructor detaches port_ and deletes prober_. notify_ stays alive while the controls are torn down, so a notification could land on a half-destroyed page. I delete it first, null it and ctx_.notify, and clear notifyOwners_. A test should check two things. First, closing the window ends RunApplication's loop with the emitted code. Second, a window destroyed without that connection does not quit qApp.